The knowledge-base backend tests and the meeting tests each carry their own copy of the same helpers. Both have a regex for the wire timestamp format and a loop that pulls one text field out of every record in a JSON array. The knowledge tests also build their own multipart form for a file item, and the shared request helper for knowledge items could build that form. These copies drift and add noise. The tests should use one shared definition of each check so they agree on what a valid timestamp looks like and how names are compared. Test behaviour should not change.

Right now this knowledge test file defines its own anonymous-namespace helpers. `kTimestamp` is a QRegularExpression for `YYYY-MM-DDTHH:MM:SS.mmmZ`. `namesOf` collects the "name" text of each item in a QJsonArray. `textFile` builds a MultipartBody with name, type "file", discover_sub_urls "false" and the file bytes. The meeting tests have an identical `kTimestamp` and a `valuesOf` that does the same as `namesOf` but takes any key. That is two copies of a timestamp rule that is really a property of the wire format, and two copies of a trivial projection.

The fix is to move these into the shared support code. The expectations support file gets `jsonTexts(records, key)`, a generalisation of both `namesOf` and `valuesOf`. It also gets `isWireTimestamp(text)`, which holds the regex as a function-local static so it is compiled once. `KnowledgeRequests` gets a static `fileItem(name, fileName, bytes)` that builds the same multipart body `textFile` built. A static member fits better than a free function because the form belongs with the requests that send it. It needs no token or client.

In this file I can drop the local definitions and the QRegularExpression include. I keep the name `textFile` as a constexpr alias to `&KnowledgeRequests::fileItem` rather than rewriting every call site. The many uses further down the file then read the same, and the behaviour is identical because the field values are copied verbatim. I could have renamed all call sites, but that adds churn without changing meaning. `webAddress` stays local because nothing else needs it yet.

Each `namesOf(x)` becomes `jsonTexts(x, "name")`, and each `kTimestamp.match(...).hasMatch()` becomes `isWireTimestamp(...)`. These cover the `created_at` check in `expectItemShape` and `last_modified_at` after a rename. In the rejected-upload test I also build one `const KnowledgeRequests requests` and reuse it for the before and after listings, instead of constructing two temporaries with the same client and token. That only works if `list()` is const, which it is.

One subtlety is that the shared regex has to stay exactly the same pattern, anchored with three-digit milliseconds and a literal Z. Otherwise timestamps these tests accept today could start failing, or looser ones could slip through. `jsonText` returns an empty string for missing keys, and `jsonTexts` keeps that, so comparisons of name lists behave as before, including ordering. The support header has to declare the two new functions. The expectations source probably needs the QRegularExpression include, which still needs a look. The meeting test changes to use the same helpers.

Nothing new needs its own test. The existing knowledge tests still compare exact name lists for listing, paging and the other company, and they still verify timestamp shape on creation and rename. They still check that rejected uploads leave the list unchanged. If they all pass unchanged, the refactor preserved behaviour.